Each main window should own its own database session, so the program can open several independent main windows, each with its own connection. Today the test fixture builds a free-standing data module beside the main window. It needs to follow the new ownership.

The fixture currently makes a separate Td with std::make_unique next to Tfmain. In the destructor it resets the main window before the data module, because the main window's child windows hold result sets bound to that module's connection. Now the session belongs to the main window. Tamdi windows take a Td& in their constructor, and the recovery factories take one too. A second, free-standing Td would no longer be the session those windows actually use. So the fixture should borrow the main window's session through principal->datos(). It keeps a non-owning Td pointer and drops the unique_ptr.

This makes the old teardown ordering moot, since destroying principal takes the session along. I clear the pointer before the reset so nothing dangles. The comment should describe the new ownership. Other fixtures and windows built with *datos need the same update. Tests should check that windows opened through the fixture use the main window's session and that teardown stays clean.